When a guest prints a page from the kiosk's page view, a PDF of that page is written to the temporary folder and uploaded. If the upload fails, whether from no connection or an error status, the file is left behind. That means one guest's page can sit on the kiosk for the next person to find. The print file should be removed once the job is over, whether it was sent or not. The user-facing outcome messages and the idle-timer behaviour should stay as they are.

Today PageViewer::uploadPrintFile makes the owner-only temporary folder and builds a path from printFileName and the current local time. It writes the PDF through the pdf writer and posts it. Only after a successful post does it remove the file. Every early return leaves the file on disk: a failed write (which may still leave a partial file) and a failed post from a transport failure or an error answer. The tests currently lock this in. SentFileIsRemovedAndAnUnsentOneKept expects the unsent file to stay and to match the uploaded bytes. ShowsTheOutcomeAndRestartsTheIdleTimer ends by expecting exactly one file to remain.

The cause is structural. Cleanup is tied to the success path, so each new failure branch skips it. I could add a remove call before each early return, but that is easy to forget the next time a branch appears. Instead I'll move the write-and-post steps into a helper, writeAndPostPrintFile, that returns the submitted flag. uploadPrintFile will then always remove the file afterwards. It checks QFile::exists first, so a write that never created anything doesn't produce a misleading warning, and it logs if the removal itself fails. The return value stays the submission outcome, so the callers and the messages they show don't change. A scope guard would also work, but one unconditional step after a single call is plainer here.

There are edge cases. If the write fails, there may or may not be a file. The exists check covers both, and nothing was uploaded anyway. Files written within the same second share a name. That mattered to the old "both failures fall in the same second" expectation, but it no longer matters once nothing is kept. If removal itself fails, we can only log it. The warning text changes from "sent print file" to "print file", since the file can now be unsent.

For the tests, I'll replace the sent/kept case table with a table of TransportResult values queued through transport.queueResult. The cases are a 200 answer, a 500 answer and a NoConnection failure, so the error-status path is covered too, not just a missing connection. For each case, after the print button click and pageRendered, I'll assert that the upload's pdf begins with "%PDF". That proves the file really was written and sent before it disappeared. Then I'll assert the temporary folder is empty. The manual removeRecursively at the start of each loop iteration is no longer needed because nothing survives a run. The QFile include can go too.

In the outcome test, the final check becomes "no print file stays". While there, I'll rewrap the overlong error-status case line. The 0700 folder-mode check in the upload test stays as it is.